Several lines in the property-registration code run past the project's column limit. The worst is the DecimalPlaces registration for TCustomNumEdit. The SetOf call for TFormPlacement's Options and the Enum call for TUxSpeedButton's Layout are wrapped in a way the formatter no longer produces. Because of this, running the formatter over the tree rewrites this file, which adds unrelated churn to later changes and makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour: same property names, type names, accessors, name lists and defaults.

At the moment, registerAll chains builder calls such as String, Object, SetOf, Boolean, Enum, Integer and Float to describe each component's published properties. Most of these calls already fit the formatter's style. Three do not. The TCustomNumEdit DecimalPlaces call sits on one line that is too long. The TFormPlacement Options SetOf call and the TUxSpeedButton Layout Enum call are hand-aligned after the opening parenthesis and spread over more lines than needed. The same pattern of overlong lines and stale wrapping shows up elsewhere in the project, including the glyph layout code and its tests and the property-kinds registration helper. So this looks like one formatting pass across the whole tree, not a fix to this file alone.

The fix is purely whitespace. For DecimalPlaces, the formatter breaks before the default value 2 and aligns it under the first argument, as the neighbouring Boolean calls already do. For SetOf and Enum, the template name plus alignment after the parenthesis pushes the arguments too far right. The formatter instead breaks right after the opening parenthesis and indents the arguments by four relative to the chained dot. That lets the name, type name, getter and setter share one line, with the name list and default on the following line or lines. I could hand-wrap these differently, but that would only be undone by the next formatter run. The goal is for the formatter to leave this file unchanged, so I take its output exactly.

Edge cases are few, since no tokens move. I have to make sure the brace-initialised TPlacementOptions default, with fpState and fpPosition, stays intact. The name lists must keep their order, because positions map to enum values. The Layout default must remain blGlyphTop. Nothing else in the file needs to change. The other calls, such as the Alignment Enum calls that use kAlignments, already match the style and I leave them alone. The other files in the pass get the same treatment. I apply the formatter to those too rather than editing them by hand.

No new test is needed, because behaviour does not change. Existing registration tests should still pass: they check that property metadata such as names, defaults and enum or set name lists come out as before. A formatter check in CI, running in dry-run mode with errors reported as failures, would stop this drift from coming back. That belongs with the repository's tooling, and I still need to see whether such a check already exists.